When a chart's report window is open and the user switches to another workspace, the report stays on screen even though its chart is hidden. The report should belong to its chart's workspace: hidden when the chart's workspace is left, shown again when the user returns. Otherwise reports pile up across workspaces and become detached from the chart they describe.

Right now CChartReports::PlaceReportWindow wraps the report in a QMdiSubWindow, sizes it, titles it and shows it. After that nothing ties its visibility to the chart. Switching workspaces probably hides the chart's own sub-window, but the report's sub-window is never told, so it stays visible. I could have the workspace-switching code walk every chart's reports. But that would spread report knowledge into the frame. It is simpler to watch the chart's sub-window directly. An event filter on it, reacting to QEvent::Show and QEvent::Hide, can show or hide the report's sub-window, and it never consumes the event.

I parent the filter object to the report's sub-window so it is destroyed with the report. Once it is gone the chart stops calling it, because Qt removes a destroyed filter on its own. If SubWindowOf(m_chart) returns null, I skip the hookup entirely. The test should switch to workspace 2 and check that the report is not visible to the frame, then switch back to 1 and check that it is. It should then confirm that closing the chart still takes the report with it.